Many test fixtures seed the province table (tinh) and the unit table (donvi) with hand-written INSERT statements, each spelled a little differently. Some list the columns and some rely on column order. This duplication is fragile: if those tables change shape, every test that seeds them breaks in its own way. Test setup should seed provinces and units in one shared, consistent way. The auxiliary-database test's fill routine should use it too.

In TestAuxiliaryDb::fill, the seed chain ends with two raw TestDb::exec calls. They insert ('T01', 'Hà Nội') into tinh and ('DV1', 'T01', 'Trường lái xe Số 1') into donvi by positional VALUES, so they depend on column order. The same rows, or rows like them, are written out across the data importer, MySQL connection, client, entries, terminal session, operator screen and business controller tests. Some of those name the columns and some do not. I want one helper in tests/support, ProvinceUnitRows, with an insert(db, provinces, units) call that returns bool. That lets it sit inside this file's && chain and inside QVERIFY elsewhere. Each test keeps its own data, with no shared default fixture, because the ids and names differ between suites.

Here I declare the province and unit lists as locals next to the course lambda and pass them in. The connection stays open and db.close() runs after the chain as before. The helper has to accept an empty province list, because deleteUnitWhileUsed seeds only units. It also has to allow a unit whose province does not exist: getAllUnitsAttachesProvinces uses 'T9'. So it must not enforce foreign keys itself. The existing assertions in each suite pin the behaviour down, since the rows they see should be unchanged.